Day ratings are defined more than once in the calendar-export code. The options header has its own rating enum, name table and converters. The plan summary keeps a separate array of names. The command-line parser returns a bare rank that callers cast. There should be a single rating type with one set of conversions, so the words, ranks and parsing cannot drift apart.

Today the calendar options header declares RatingLevel with values 1 to 4, kRatingNames, RatingFromText and RatingText. The settings code reads and writes "MinRating" through those helpers. The plan filter text has its own static name array indexed by rank minus one. The --min-rating path gets an optional int from ParseRating and casts it to RatingLevel. There are several copies of the same four words, and the int-returning parser invites mismatched casts. I am moving everything onto one Rating type from astro/Rating.h. In the settings load and save code the change is just a rename to RatingOfWord and RatingWord. The stored words must stay exact "Poor".."Best", so existing settings still load. Bad text still falls back to the default through value_or.

The other users need the same treatment. Event collection, the options dialog (its combo is filled from kRatings and its index cast uses +1), the CLI and the plan text all switch over. Tests should check that each rating's word, stars and rank belong together. RatingOfWord must be exact and reject "good", "\tGood" and "Good ***". ParseRating should accept any case and surrounding spaces but reject "Great". The settings fallback test keeps covering bad stored MinRating text.